The layout tests for the default-caller and unknown-caller greeting pages each repeat the same four steps before checking positions: show the page, process events, collect any text that gets cut off, and fail with a list of the cut texts. The duplication makes the tests harder to read, and any later change to how a page is judged to read whole has to be made in two places. The test class should offer this step once, and both tests should rely on it.

In TheDefaultCallersRowsReadWholeAndLineUpAtEachFontAndM… and TheUnknownCallersRowsReadWholeAndLineUpAtEachFontAndM…, each iteration builds a page, then calls page.show(), QApplication::processEvents(), gathers CutTexts(&page) and asserts the list is empty, printing it through Listed on failure. The block is identical in both, and it expresses one idea: the page, shown on its own, reads whole. The fixture GreetingLayoutTest already holds shared static helpers such as ExpectButtonsOfRow, so a small static helper taking a QWidget& fits the existing style better than a free function or a macro.

I use EXPECT_TRUE inside the helper rather than ASSERT_TRUE, as the tests do now. A non-fatal expectation returning from a void helper keeps the current behaviour: after a cut is reported, the test goes on to check the row positions. SCOPED_TRACE in the callers still applies, because gtest traces cover nested calls, so failures keep the font size and captions label. Failure line numbers move into the helper, but the trace and the listed texts still say which case failed.

Taking the page by reference suits both callers, which hold concrete page objects on the stack. CutTexts takes a pointer, so the helper passes &page. The helper does not change what is tested, so no new test is needed. The existing tests should still pass as before and should still list the cut texts when a row does not fit.